When an engineer commissions a station, they plug a handset into each physical slot one at a time, and `station learn` should record the slots in the order the handsets arrive. Each slot gets the next number, with its USB port path and the file lists given on the command line. Nothing today runs that flow end to end as real processes against the emulated fixture, so a regression in slot order or port capture would go unnoticed. I want that behaviour pinned against `emulate station` with a non-trivial plug order.

The existing tests in this file start the emulated fixture as a process and check that each slot's modem is found by its port path, however the tty numbers fall. They never touch learning. I want one more test in the same `StationCli` fixture. It starts `station learn` with three slots, a bus path and a PDA list. It waits until the learner has created the bus file, and only then starts `emulate station` with plug order 2,3,1. Waiting on the bus file matters: if the fixture starts first, it could plug handsets before anyone listens, and the test would flake.

The fixture must hand the handsets over in turn, not all at once. Otherwise arrival order is a race and the expected file is not deterministic. With the order fixed, the learned file should name slots "1", "2", "3" with ports 1-1.2, 1-1.3, 1-1.1. Each should be in Total mode, carry the given quill_all.lst path, and have an empty final field. I compare whole `StationSlot` values rather than picking out fields, so any stray or missing field fails loudly. That probably needs an equality operator on `StationSlot`, and `ReadStationFile` has to be usable from the test, hence the station file header include. Whether the emulator already accepts a plug order and an in-turn mode still needs a look; if not, those options have to be added there.

I check both exit codes and the slot count before the loop, so a short file fails cleanly instead of indexing out of range. The file's opening comment should also say it now covers learning, not only modem discovery.